The splash screen and the startup screen each build their own copy of the bold "Sample business" notice, with the same wording and styling written out twice. They should share one definition, so the wording and look stay identical on both screens and change in one place.

Right now SplashScreen builds m_sample as a QLabel by hand. It sets the "Sample business: a made-up lawn and garden business to explore…" text, turns on word wrap, makes the font bold and hides the label. StartupScreen does the same for m_sampleNote with only a different object name. The two copies can drift apart. A wording tweak in one screen would leave the other showing the old text, and nothing would catch it.

I'll add a small helper in ui/start/SampleNote.h, sampleBusinessNote(objectName, parent), that returns the configured, hidden label. Both screens call it. The object names "lblSample" and "lblSampleBusiness" stay as parameters, since anything that looks the labels up by name should keep working. Each screen still decides placement itself, addWidget in one and insertWidget(0, …) in the other. A test should check that both labels carry their object name, are bold, wrap, start hidden, and show the same text.